When the program's Stop asks the qs engine to end with SIGTERM, the engine can leave a half-written hidden temporary next to the index. That happens if the signal arrives while the new index is being written. The folder then fills with stray ".index.htm…tmp" files that nobody owns. What I want is this: whether qs is still counting or is partway through writing the index, SIGTERM makes it end at once by that signal. It should remove any temporary it made and leave the earlier index untouched. Killing qs should never leave litter in the user's folder.

Today the file layer writes a replacement into a hidden temporary named ".NAME.XXXXXXXX.tmp" and renames it over the target only when the write is complete. FileReplacement::discard unlinks that temporary. A refused write therefore leaves nothing behind, but a process that dies from SIGTERM never runs discard. The temporary stays, and its name does not tell which process made it. The engine side only has a test for an unwritable index, where the earlier index survives and no ".index.htm" temporary remains.

The engine-side fix lives in the files layer. The temporary name gains the pid, as ".NAME.PID-XXXXXXXX.tmp". The process also gets a way to remove its open temporaries when it is asked to end: one watching thread takes the blocked signals, and does its cleaning under the same lock that creates, renames and unlinks temporaries. qs presumably calls this first thing in main, and that call still needs a check. I could install an async signal handler that unlinks files instead. But a handler can't safely take a mutex or walk a vector. A watcher thread can, and it still ends the process by the same signal, so the parent sees WIFSIGNALED with SIGTERM.

This file only needs the end-to-end test for qs. It spawns the built binary with posix_spawn, sends stdout to /dev/null, and passes "@@" plus the project path as its argument. The project points at a single large text file of 100000 words, so writing the index takes long enough to catch in the act. OutputFile points at index.htm, which already holds "earlier index".

There are two cases. In the counting case, I sleep briefly so the watcher is set up, then send SIGTERM. In the writing case, I poll the folder until a temporary carrying this pid shows up. I check every 200 microseconds against a 60-second deadline, and I also reap with WNOHANG so a fast run doesn't loop forever. If the process ends before any temporary is seen, the test asserts with a clear message instead of passing vacuously. For the "writing" case, that race is the real edge case.

The helper temporariesOf matches names that start with "." and contain "." + pid + "-". That is looser than the exact rule the files layer gets, but it is enough here because the folder holds only our files. I keep the helper local rather than depend on the library predicate. That way the test reads the naming contract plainly, from the outside.

After the kill, the test pins down several things. waitpid returns this pid. The status shows death by SIGTERM, not a normal exit. No temporary of that pid remains in the folder. index.htm still reads "earlier index". The new includes in this file are the headers for fcntl, signal, spawn, wait, unistd, chrono and thread.